The main-window tests are harder to run and read than they need to be. One test drives the whole window from the keyboard: it needs the window to become active and to hold focus, so it depends on how the desktop treats the test window. It should go. The Help boxes are checked only by their shape, not their wording, and that check should fold into the existing table of menu entries. Each widget test should also say plainly that message boxes are intercepted, rather than calling a one-line helper.

Each test's init in the main-window and dialog tests calls beginWindowTest, which only turns on MessageBox::interceptForTests(true). The shared helper's comment covers both the start and the end of a test, but most of what it promises (every box looked at, every answer used, no window left open) is done by endWindowTest. The start helper hides a single call. I will have both init functions call MessageBox::interceptForTests(true) directly and drop beginWindowTest. The comment above endWindowTest then needs to say that the test intercepts the boxes and that this function does the checks afterwards.

keyboardReachesEveryButton is the fragile part. It calls activateWindow and waits with QTest::qWaitForWindowActive. It then walks focus with Tab nine times through the coin boxes, cmdAdd, cmdClear and cmdExit to the tab strip. It also fires Alt access keys, and uses QTRY_COMPARE because a visibly pressed button clicks a moment later. All of this depends on the window manager granting activation and on the timing of the animated press, not on the program's own logic. I could make it skip when activation fails, but a test that quietly skips checks nothing. Tab order and access keys are probably better pinned by fixed properties elsewhere, though I still need to look at whether anything does. So I will remove the test rather than guard it.

helpBoxes triggers mnuQuickHelp, mnuRegistration and mnuBugs. For each box it compares only the first three '|' sections, a count of CR LF, and a count of CR LF followed by five spaces. Two boxes have the same shape, so a wrong wording or a swapped box would still pass. menuEntry_data already describes one menu entry per row: the files before, the answers queued, the boxes expected, and the files and counts after. Quick Help fits that table: no answers, and one box, "Zoredev|Ok|0|Error: You asked for help when none is needed.". The row uses lf and kNone before and after, so it also checks that the files stay as they were. I will add that row, update the comment above menuEntry_data to say the table now holds a Help entry as well as the Options menu, and delete helpBoxes.

There is an edge case in that swap. The Registration and Bugs boxes are no longer checked by this file. Their multi-line texts with CR LF joins and indented lines would make long, brittle rows. I need to look at whether another test covers them, and say so if none does. The Quick Help row expects exactly one box, and endWindowTest asserts that no shown box is left unread, so an extra or missing box will still fail.

With the keyboard test gone, QTabBar is referenced only through a class-name string, which needs no include. QMenuBar appears to be unused. I will drop both includes. QTabWidget stays, since other tests still use find<QTabWidget>.

What the tests should pin down afterwards: every test still starts with boxes intercepted and ends with endWindowTest's checks. The Quick Help row matches the exact text, the OK button, no icon and the title. The files are unchanged after the Quick Help entry.